The mask pictures Brushed and Fog each rely on a small smooth-noise class written privately in this file, with its own lattice, smoothstep and bilinear blend. The xorshift generator it draws its lattice values from is leaving the shared media header, so this file no longer builds as it stands. I want these masks to get their smooth noise from the project's one shared noise facility, with the same cell sizes and seeds. They should stay deterministic and look like soft, irregular edges as before, with no second noise implementation left to maintain here.

Today TValueNoise fills a grid of random values from TNoise, seeded per use: Coarse 11 and Fine 12 for Brushed, Clouds 21 and Wisps 22 for Fog. The grid has MaskWidth / Cell + 2 columns and MaskHeight / Cell + 2 rows. At() divides by the cell size, picks the four surrounding grid values, smooths the fractions with T*T*(3-2T) and blends them bilinearly into 0..1. That is a full value-noise implementation living inside a mask file. Now TNoise is being removed from the shared header, and other drawing code is moving to shared helpers, so this copy has to go too.

I am reducing the class to a thin adapter, TMaskNoise. It keeps the Cell-in-pixels interface the mask lambdas already use and forwards scaled coordinates to TTileNoise from the shared noise header. I am not keeping the local lattice with a different random source, because that would leave two noise implementations that drift apart. Making every call site divide by the cell size itself would also add noise to Brushed and Fog for no benefit. I pass the seed, a lattice extent of MaskWidth / Cell + 2 and 1 to TTileNoise. I still need to confirm what those last two parameters mean there, probably a tile period and an octave count or scale. FCell becomes a double so the division stays plainly floating point.

Edge cases come from the mask's shape. The old grid had separate row and column counts, and only the width-derived count now goes in. Since MaskHeight is smaller than MaskWidth, a square or wrapping lattice of that size probably still covers every row, but I want to check how TTileNoise handles coordinates at or past the last lattice point. The old code simply indexed Gx + 1 and Gy + 1 and depended on the +2 margin. The output range must stay 0..1, because Brushed and Fog subtract fixed multiples of it from ToSide.

The exact pixels will likely change, since the lattice values come from a different place. So a test should not compare against old images. It should check that each mask is the same on repeated runs and that noise sampled across the whole 400 by 300 area stays within 0..1 without faults at the edges. It should also check that the Brushed and Fog masks are transparent at the borders and opaque in the middle. Other mask functions such as TornPaper may also have used TNoise and need a look.